The check command loads its line-tag table (tag.ini) its own way, through the game file reader, rather than the way the engine loads it. The checker can therefore validate scripts against different tags than the game actually uses. It should read the table exactly as the engine does, so that check results match runtime behaviour.

Right now RunCheck calls ReadGameFile(files, "tag.ini"). If that returns something, it builds a CIni with the selected encoding, parses the text, and hands the result on as a shared pointer to const. If it returns nothing, tags is left null. That is a second, separate loader next to the engine's. Any difference in where the file is looked up, such as pack versus loose files or the root pack path that was just set, can make the checker see a different table than the game, or none at all.

I plan to move the loading into a shared routine in a line-tag header, ReadLineTagFile(encoding), that both the engine and the checker call. I won't keep patching the local copy, because it would drift again. The call has to come after SetRootPackPath, which it already does, since the lookup probably depends on it. A missing tag file still needs to come back as a null pointer so later code behaves as it does today. The engine's own loader probably needs to be switched over to this routine too. A test should check that a tag.ini stored inside a pack is found, and that a missing one gives null.